Computing the global spectra statistics takes too long on runs with many sites, populations and alleles. For every allele of every buffered snapshot, the code searches the growing summed spectrum for a match, and it asks the site for the population size again for each record and generation. Spectra from different sites usually carry much the same alleles in the same order, so most of that work repeats itself. The statistics should come out faster, and the result must not change: the same allele must be matched, in the same way, under every tolerance.

Today `addAllele` merges one allele into a summed snapshot whose values are sorted. When the tolerance and the value are finite and the tolerance is not negative, it bisects with `lower_bound` to `value - 4*tolerance`. From there it walks forward to the first allele within tolerance and adds the amount to that one, or inserts a new entry. That costs log n per allele, and `calculate` calls it for every allele `b` of every snapshot of every record. The sums are built from snapshots that mostly share alleles, so the allele at index `b` of the incoming snapshot is usually at index `b` of the sum as well. The bisection and walk then reach the very place we could have guessed.

I want to pass `b` as a hint and accept it only when the walk could not have found an earlier match. The allele at `hint` has to be within tolerance of `value`. The one before it, if there is one, has to be at or below `value` and outside the tolerance. The values are sorted, so every earlier allele also lies below and out of range, and the walk would land on `hint` first. If these tests fail, the code falls through to the existing search unchanged, so the result is the same either way. Edge cases: a hint past the end is skipped by the bound check. A NaN tolerance or NaN value makes every `<=` false, so the fast path is never taken and the old handling applies. Tolerance zero still works, because `fabs(...) <= 0` means exact equality. I use `!(... <= tolerance)` on purpose rather than `>`, so that NaN behaves the same way the walk treats it. The addition keeps the existing double-then-float accumulation.

The second cost is `site.sizeAt(t, popIndex)`, which is called once per record and per generation. Records of one population come one after another, so I keep a per-site cache of sizes indexed by buffered generation. A `sizeKnown` flag array marks which entries are filled, and it is cleared whenever `popIndex` differs from the population cached last. The `sizesOf` marker is declared inside the innermost site loop, so it resets for every site. The "or negative" part of the reset test makes a negative `popIndex` refill every time instead of reusing the cache. Both arrays are sized `rows`, and the index `t = rows - m + k` stays in range because snapshots with `k + rows < m` are skipped. Sizes are only looked up when `total` is nonzero, the same as before.

An alternative would be to look up all sizes when a population starts. Filling them lazily avoids asking for generations that are skipped because the lattice total is zero. Nothing else needs to change for `addAllele`, since it is in an anonymous namespace and `calculate` is probably its only caller; I will check that.

Tests should pin down that the global spectra come out the same as before. They should cover snapshots whose allele order differs between sites so the hint misses, near-duplicate alleles within tolerance where the earlier neighbour would match, zero tolerance, and several records per population interleaved with other populations at one site.